The calculation sheet window rounds its numbers for engineers. There is no way to see or copy every digit the run computed, the way `tavrel-report --sheet --exact` writes it. The 配筋 chooser also always opens on the first design layout, even when the checks reject it. Add a 全部位数 switch that shows the sheet with all digits and copies that same text. The drawing should also open on the suggested bars until the engineer picks a layout themselves.

Today ShowSheet builds the sheet with BuildSheetWithChecks using only the record, the width and the checks. So the text and the copy are always the rounded engineer form. The test for this window pins the chooser at index 0 on first open and expects the copy to match the batch tool without --exact. I plan to add a checkbox named SheetExact to the button row. Toggling it reruns ShowSheet for the current width, passing SheetDigits::Exact or Engineer through. The shown text and the clipboard then come from one source. The test sets the box, checks that the text now carries the "（逐步：" step line, and compares the copy with BatchToolOutput given --exact.

For the chooser, ShowSheet currently restores whatever index was current, so a fresh window lands on 0. I want the figure's own `shown` index to be used until the engineer chooses. ShowSheet fills the combo with its signals blocked, so a currentIndexChanged that reaches a second connection can be read as the engineer's pick and sets m_layoutChosen. After that the chosen index carries from row to row as before, still clamped to count − 1. With no sheet or no figure the index falls back to 0. The existing test then expects index 6, the suggested grade I bars, and still keeps index 4 after the user sets it.